The sign-in flow needs to fill the service's own login form in the web-client window and submit it, and the controller tests need a way to exercise this. Today the fake host window cannot model a page form. Without that, tests cannot check which values were filled, whether a submit happened, or what happens when the form has no submit input.

The host window interface is gaining a FillForm call. It walks the document's inputs in order, sets each input named names[i] to values[i], clicks the first input named submitName, and reports through `done` whether a click happened. The fake window used by the controller tests has to implement it. The fake already records calls, navigations, reloads and bound data. It still needs a model of a form: the input names in document order, the values written into them, and a count of submits.

I mirror the interface contract in the fake rather than recording raw arguments. That lets a test set formInputs to lack the submit input and see the sign-in reset. With raw arguments, each test would have to reinterpret them. One edge case matters: inputs after the submit input are never filled, because the walk stops at the click. If no submit input is found, `done(false)` still fires, so the caller always hears back. The tests should pin down the trimmed email and password landing in svcIptLgnID and svcIptLgnPD, formSubmits of one on success, and zero submits when the credentials are rejected.